When a print covers only part of the sheet, for example a photograph in a disc on white paper shot through a lens, the deformable fit lets the field bend with the camera's noise over the content and then carries those bends on into the blank corners of the output square. There the result lands well off the true lens curve: about 0.87 px at the 95th percentile and 3.8 px at the worst corner. Blank corners should instead follow the smooth lens curve. Prints that really bend, such as a label on a bottle, waves or a curl, must not lose accuracy as a result.

The field is fitted level by level. Its bending weight is kBending times the data Hessian's trace per parameter, plus a faint pull held by a HeldSolver towards the unbent cubic fields. Over blank stretches the data says nothing, so the bending alone carries the field. spread_over already measures how far the field may stray there: it takes the bending per told displacement and propagates it through the factored system to get a 95th-percentile spread. Nothing acts on that number yet, apart from the existing choice between cell counts.

The cause is simple. The bending leaves a cubic free, and a lens's distortion is close to such a curve. Whatever else a lens field bends is the camera's noise, and a weight that is too light lets the noise through, so it gets extrapolated into the corners. A stiffer bending removes that noise, so the spread shrinks. A print that truly bends keeps most of its bending under a stiffer weight, so its spread grows. That gives me a test that tells the two cases apart without knowing the truth.

Using a stiffer weight everywhere is the obvious fix, but it follows waves less well: a photograph goes from 0.06 px to 0.16 px off, and a mosaic from 0.09 / 0.27 px to 0.36 / 0.54 px. Refitting at both stiffnesses every print whose spread exceeds kStifferWorth would double the cost on 14 to 16 of 40 real prints. My plan is cheaper. After the last level I take one Newton step from the settled coefficients, keeping the data Hessian fixed. At the settled point the data's gradient balances mu·B·c plus the pull. With everything scaled by the stiffness s, the step solves (H + s(mu·B + held·I) − s·held·QQᵀ)·step = (1−s)(mu·B·c + pull). I put the foreseen field through spread_over with the stiffer weight. A real second fit, at kStiffer times the stiffness, runs only when the first spread exceeds kStifferWorth and the foreseen spread is smaller. I keep that second fit only if its own spread is smaller and its correlation is at least as good.

For the edge cases, the foreseen step returns empty when its system cannot be factored. The stiffer spread then stays at HUGE_VAL and no refit happens. spread_over returns 0 when it cannot factor, which fails the kStifferWorth test. I write the comparisons in negated form so that a NaN also leaves the first fit in place. The check for empty reduced images moves up into the new outer function, because it now calls fit_field twice.

The rest is plumbing. bending_weight becomes a small struct that carries the bending matrix and its stiffness, with a weight method that multiplies by the stiffness. fit_level and spread_over take that struct. The HeldSolver's pull moves out into a free function, because the Newton step needs the pull at the unstiffened strength while its solver holds the stiffened one. FieldFit gains the foreseen stiffer spread. fit_field_on and fit_field take the stiffness, so the choice between coarser and finer cells happens within each stiffness. field_choice calls the new outer function, and its earned-share and visible-displacement checks apply to whichever fit wins.

A test should reproduce the failing case: a smooth photograph in a disc on a pale sheet, bent by lens(-0.1) and aligned with the deformable model. The test should require the output square's 95th-percentile error against the lens truth to stay under 0.5 px. The existing blank-sheet and bent-print tests must still pass, to show that the stiffer fit does not get chosen for content that really bends.